The PTY soak test is longer and more fragile than it needs to be. Each step gives the number of answers it expects in one place and lists the replies it expects in another, so the two can drift apart without anyone noticing. It also has its own small helpers for things the shared soak support could already do. Its failure message spells out thread and descriptor counts by hand, and each run prints a note line. I want the soak to say each step's expected replies once, read more directly, and keep exactly the same checks.

Today `ExpectAnswers` takes the action and a separate `count`. The wrappers `ConnectAndAskStatus` and `ChangeInput` call it and then, apart from it, push the matching `Reply` values onto `expected`, while `ChooseResolution` pushes its reply from inside the action it passes. The input chain gets its count from `kInputChainAnswers`, which is 3, while three replies are pushed by hand just below. Nothing ties the number waited for to the number of replies recorded. An edit to one side that misses the other would either wait for the wrong number of frames or compare against the wrong list. The same split has another effect: when an assertion inside `ExpectAnswers` fails, it returns early, but `ConnectAndAskStatus` and `ChangeInput` still go on and push their replies.

I'm changing the shape so the action returns the replies it makes due. `ExpectAnswers` then takes the count from the size of that vector, waits for that many frames, checks that no frame arrived twice, and only after that appends the replies to `expected`. That leaves one source of truth per step. With the bookkeeping in one place, the three wrappers are barely more than a call each, so I'm inlining them in the test body, where the cycle reads top to bottom: connect and read the status, click an input button and expect accepted, audio source and done, then choose positions in the resolution list. I considered keeping the wrappers and only passing the replies in, but they would then only forward arguments. `kInputChainAnswers` goes away, because the vector literal itself says there are three.

I need to check one detail. `autoSwitch` used to be read from `simulator->Snapshot()` after the status answer had arrived. Now it is read before `Connect()`, because the lambda has to return the reply. I believe nothing in this soak changes auto-switch between those two points: the lists it touches are resolution only, and the status query only reads. I'd still confirm that against the simulator. The lambdas capture `input`, `position` and `autoSwitch` by reference, which is fine because `ExpectAnswers` calls them synchronously.

Other parts move to the shared soak support. `serial/pty_support.h` is now included there, so this file drops its own include. The worker-thread check becomes `CountEntries("/proc/self/task", transport::kSerialWorkerName)` now that `CountEntries` can match on the comm file, which replaces `ThreadsNamed`. The list count uses the `List` helper in place of `ControlAs<platform::ComboBox>`. The leak message uses `ProcessCounts::Text()` instead of building the thread and descriptor text by hand. The TCP soak gets the same treatment, including dropping the printf note. Printing totals on every run was noise, and any failing assertion already carries the numbers. I'm also shortening the header comment and folding the comment on the `start` assignment onto that line.

Edge cases stay as they are. The `DisconnectMidAnswer` path every `kCutEvery`-th cycle is untouched. The wait for `PtyAnswersWritten() == answersDue` before the next connection is untouched. `start` is still taken after the first round, so whatever a closed port keeps is counted in the baseline.

What the test must pin down is unchanged. `recorder->handled` equals `expected` in order, the simulator wrote exactly `answersDue` answers, `cuts` is greater than zero, and threads and descriptors return to no more than the first-round counts. Since the set and order of expected replies per cycle is the same as before, the soak should pass under both the short and the full cycle counts. A useful sanity check is to break a reply list deliberately and confirm the frame wait then reports the mismatch.